When an allocation fails partway through a DigestHub build_and_publish, the hub can be left in a bad state. A subscriber can see a version number skipped, and it is unclear whether the id's line of requests always empties and whether a request sharing the build always returns. Memory running short should cost only the request it hit. Every request should return, the id's next request should still be served, and each subscriber should either get every change in order or be dropped. A test should try a failure at each allocation the request makes.

Today `publish` bumps `entry.version` before it builds the `DigestUpdate`, and building the update copies the changed turns into a new vector. It then assigns a copy of the digest to `entry.digest`. If either of those allocations throws, the version has advanced but the digest has not, and no subscriber was sent anything. The next publish then arrives one version further on, so subscribers see a gap. The `erase_if` over subscribers has a similar problem. If `send` throws partway through, the subscribers not yet reached never get an update that the entry has already recorded. The exception also escapes while `entries_` is held, and the lock probably treats that as poisoning. `join_line` does `builds_[id]` before `make_shared<Build>`, so a failed allocation there leaves behind a line with no running build. I want to look again at how the waiting and sharing paths behave under the same failure.

On the hub side, the rule I'm applying is to do everything that can run short before the entry changes. In `publish`, that means building the update and the stored copy first, and only then setting digest and version. A subscriber whose `send` throws `bad_alloc` gets dropped, so its updates end rather than skip a version. The `bad_alloc` is caught inside the locked scope and rethrown once the lock is released. In `join_line`, the build is created before its line exists, so no line is ever left without a running build.

The harder part is proving this, because there are many allocations and I can't list them by hand. I could add fault hooks to DigestHub, but those would only cover the places I thought of. A better approach is to replace the global `operator new` family in the test program, including the nothrow variants and the matching deletes, with a malloc wrapper that has a thread-local countdown. Only the thread that arms the countdown ever sees a failure. That keeps gtest and other requests unaffected. The test then raises the failing index from 1 upward until the request completes without its armed allocation ever firing. That run is the one past its last allocation, and it has to answer normally with the digest of A and B. A cap of 100,000 guards against a loop that never terminates.

A request that hangs must not hang the test binary. Each request therefore runs on a detached thread that owns a shared pointer to the hub and a copy of the builder, and the test waits on a condition variable with a limit of a few seconds. If a request never returns, the assertion fails, and its thread is left holding objects that stay valid.

The test covers two shapes. In the first, the request is alone. In the second, a first build is held at the workshop gate, the failing request queues behind it, and a sharer joins that same waiting build. A guard object opens the gate on every exit, so a failed assertion doesn't leave threads blocked. If the failing allocation happens while joining the line, the request ends before it queues, so the test checks for a line length of 3 or 2 depending on whether it queued. The sharer may legitimately end unanswered when the shared build failed. Its digest is checked only when it was answered.

After each run, the test checks several things. The line count for "cc" must be zero. A fresh request for A, B and C must be served. The subscriber's drained updates must arrive with versions increasing by exactly one. If the subscriber is still registered, its reconstructed digest and last version must match what was served. On the final, clean run in the shared case, the sharer's answer must equal the failing request's answer.